When a code repeats many times, the goods-file check lists every line it appears on, so one code on thousands of lines makes the message unreadable. For a workbook, the check also doesn't say which sheet it read. The message should stay short and name the sheet.

Today `CheckedFileText` reports a file that loads as "Файл товаров в порядке: N товаров". When codes repeat, it adds the codes in the order they first come, at most five, then "; и ещё K". Each of those codes carries every line it stands on. The codes are capped, but the lines under a code are not. A price file with one code on a few thousand lines therefore produces a huge message. Workbooks have a separate gap: the text never says which sheet was taken, so a user with several sheets can't tell whether the right one was read.

I'll reuse the cap the code already has for codes. Each code shows its first five lines, then "и ещё M" for the rest, for example "102 (строки 3, 4, 5, 6, 7 и ещё 2995)". The wording matches the existing "и ещё K", so the user sees one pattern throughout. For a workbook, " (лист «Прайс»)" follows the count, and plain files are unchanged. I still need to check whether `GoodsTable` already records the sheet name or has to be given it, and the implementation must change to match this comment.

Tests should cover:
- a code on many lines, checking the tail count;
- a code on exactly five lines, with no tail;
- the existing five-code cap, still in place;
- a workbook, with the sheet suffix;
- a plain file, without the suffix.